Calibrating the identity-recheck interval ignores some measurements. When the tick counter runs far faster than expected, the result is thrown away. When it runs slower than the millisecond clock, any earlier value is kept. The stored interval should always follow the latest measurement, with a cap on fast counters and slow ones reading as unmeasured.

Calibrate waits until at least 200 ms have passed and the tick count has moved past t0. It then works out perCheck as ticks per millisecond times kIdentityRecheckMs. It stores the result in g_ticksPerRecheck only if the value is above zero and below 1<<62. Otherwise the store is skipped and whatever value was there before stays. That is wrong at both ends. A very fast counter leaves the interval unset or stale when it should get a usable upper bound. A counter slower than the clock gives a per-millisecond quotient of zero and leaves a previous measurement in place when it should read as unmeasured.

My plan is to always store the result clamped with std::min to 1<<62, which keeps the int64_t cast non-negative. I will add a comment saying that 0 means unmeasured. Readers of g_ticksPerRecheck probably already treat 0 that way, but that still needs a check. A test should pin down three cases: a huge tick delta stores the cap, a tick delta smaller than the elapsed milliseconds stores 0, and a normal delta stores the scaled value.